The hint note names the suggested pit's value as a bare signed number, such as "Tipp: Mulde 3 (-1)". The analysis panel words the same value differently, for example "etwa -1", or "remis, exakt" when the value is proven. The note never says whether the Master actually proved the value or only estimated it.

The hint should word the value the way the analysis panel does. It should mark a proven value as exact, like "Tipp: Mulde 3 (gewinnt mit 2, exakt)". The wording should follow a language switch while the note is still shown, so that English reads "Hint: pit 3 (draw, exact)".

Right now `ShowHint` takes only the place and `choice.Score`. When `MeisterPliesToEnd` is nonzero it adds "notehintwins" or "notehintloses". Otherwise it formats the number itself into the "notehint" arguments as "+n" or n. `TKIChoice` carries no word on whether the score is proven, so the hint cannot say so. I'll add `Exact` to `TKIChoice` and set it in `ChooseMaster`. The chosen pit can be a swindle's pick from `Best`, and that pit's line may be worth less than `result.Value`. So only a pit whose line is exact and equals the best value, within an exact result, counts as proven.

To word the value like the panel does, I reuse `AnalysisValueText` instead of copying its phrasing into the board's own texts. The words have to come from the panel's lookup, so I make `TfAnalyse::Text` public. The window then passes it to the board through a new `SetValueWords` callback. If no callback is set, the board falls back to `Text_`.

The note must follow a language switch, so I keep the value itself, not its words, in `TNote` as an optional `TMeisterLine`. `NoteArgs` then renders the value freshly on each `ShowNotes`. The exact and estimated cases need distinct keys, "notehintexact" and "notehint". Decided wins and losses keep their own keys as they do today.

One edge case is teardown. The window's destructor deletes the panel before the board is reset, so I clear the callback first to avoid a dangling lookup.

In the test, the ordinary hint should now match "etwa" followed by a signed number. I'll also build a two-stone position where every line ends in 24 to 24. The hint should then read "Tipp: Mulde n (remis, exakt)", and after switching to English it should read "Hint: pit n (draw, exact)".